Failures reach the user in two ways. Unhandled exceptions caught at the top of the application raise their own critical message box, while model-level checks report through a global message service that the application installs at startup and removes on exit. Refusals and warnings should instead be returned to the caller and shown one consistent way, with no process-wide message sink behind them.

Right now the application constructor installs a file-static QtMessageService with SetMessageService, and the destructor clears it only if it is still the current service. Checks such as RequireCurrentNet, CheckStorableText and CheckPointType call ReportError as a side effect and return a bool, and opening a file calls ReportWarning. Because of this the model talks to the UI behind its callers' backs, and ordering and parenting of dialogs are hard to control. Those checks now return an Outcome or Result, so callers decide what to show, and nothing calls the message service anymore. That lets me drop the static service, the install and uninstall, and both includes, and reduce the destructor to default.

ShowUnhandledError builds its own QMessageBox::critical, parenting it to the active modal widget or the active window. Now that ShowOutcome is the single presentation path, it is better to route the exception text through Outcome::Refusal and ShowOutcome than to keep a second, differently styled dialog. The parent choice then depends on ShowOutcome, so I probably need to check that it handles an open modal dialog. notify still catches and calls this. A test should confirm that an exception escaping a handler ends in the same refusal dialog as an ordinary refusal, and that starting and quitting the application no longer touch any message service.